The CPU usage sampler needs its arithmetic on the kernel's per-processor counters pinned down by tests. Today the tests only check the messages for missing counters, plus a check on the real machine that asks for a non-negative value and proves little. The reading should behave as follows. Before a second sample, usage is measured since the counters started. Lines from kernels older than 2.6, which carry only four counters, are still read. Steal time counts as busy. Guest and guest-nice time are not counted a second time. Without this, the meter can quietly show the wrong load on virtual machines or older kernels.

The CpuUsage fixture writes a fake counters file through write() and path. At the moment it only covers the fixed messages for missing counters. At the end of that same test, a TCpuUsage built on the machine's own counters is asked for GetCpuUsage(0) >= 0. That mixes two concerns in one test. It also asserts almost nothing, since any parse that yields a number passes. What matters is which counters go into the total. The whole-line sum should include steal. Guest and guest-nice should not be added, because the kernel already counts them inside user and nice. Whether the sampler gets this right needs a look at adCpuUsage. The tests should fix the answer either way.

I give the rules two fixture tests, with numbers chosen so that each wrong variant lands on a different result. For the first sample, "cpu0 100 0 100 800 0 0 0 0" gives 1 - 800/1000 = 0.2, measured against zero counters. The same line cut to four fields must also give 0.2, which covers old kernels. For the second test, I sample an all-zero line and then "cpu0 300 0 100 500 0 0 0 100 200 50". That must give 0.5. Double-counting guest would give 0.6, and dropping steal would give 0.444, so the comment spells out both wrong answers. I use EXPECT_NEAR with a tight tolerance because the value is a long double ratio.

The real-machine check becomes a plain TEST outside the fixture. It claims only what is portable: /proc/stat parses and processor 0 exists. So CollectCpuSample and GetCpuUsage(0) must not throw, whatever load the machine has. While I'm here, I also sort the includes so "../TempFolder.h" comes before "Stopwatch.h".